Today every channel in a crate stands alone. When one channel trips, its neighbours keep running, even when they feed the same detector and should come down with it. I want to declare channel groups in the settings file, as `[Group_<Name>]` sections. When one channel of a group newly trips, the program should bring the group's other channels down in the same tick, as the group says, and report which channels came down and which did not. With MQTT, the group's state should be published retained under `group/<name>`. A broken group definition should be reported and ignored, not stop the crate.

The runtime now builds its modules at `start()` and connects the bridge. Each module's `readingTaken` signal restarts `sinceAnswer` and updates the "answering" event, and that is all. Nothing relates one module's channels to another's. The settings file can hold `[Group_<Name>]` sections, but `Settings` has no `channelGroups` to parse them and the runtime never reads them. So a trip on one channel leaves the rest of its group powered.

I load the groups in `start()` after the further modules are added. That way `groupsOfCrate` can filter against the full list of base addresses and drop groups that name modules this crate does not have. Every problem, from parsing or from filtering, goes out through `tell` as a `GroupIgnored` warning with no module attached. A bad section then costs only that group. Each group I keep gets a watch record: the group itself, a tripped flag per channel, and a `down` flag.

The check belongs on the `readingTaken` path, because that is where a module's tick completes. There I have its newest status and its event latch. Polling on a separate timer would lag a tick and race the module's own writes. `watchTrips` looks only at channels whose address matches the reporting module. It acts on the rising edge, tripped now but not at the last tick, so a channel that stays tripped does not fire the group again on every tick. `down` clears once none of the group's channels reports a trip any more. `isGroupTripped` returns that flag, and `channelGroups()` returns the groups as loaded.

To bring a group down, I walk the channels in `outwardOrder` from the one that tripped. Each write goes through that module's `execute`, its single write path, so group actions never bypass the per-module command handling. A module that is silent or has no last reading yet is skipped, and the skip is recorded. A failed `CommandOutcome` is recorded with its failure text. If `onTrip` is `None`, the group is only marked and reported, with no writes. One `GroupTripped` error event then carries the `tripLine`. Under MQTT, the state is published retained through the publisher of the module that owns the group's first channel, so the topic stays stable whichever channel tripped. The timestamp is the tripped module's newest reading time, or the current time if that module cannot be found. Without MQTT, the unused locals need `Q_UNUSED`.

Elsewhere, `CrateEvent` gains the two kinds, and `MqttPublisher` gains `publishGroupState`. The headless service's switch has to list the new kinds. The GUI should log both kinds to debug and show nothing more for `GroupIgnored`. `GroupTripped` probably goes on to the GUI's ordinary handling of crate events, which I still need to check. The header needs the watch struct and the private helpers. One thing I must not break: `bringGroupDown` takes a reference into `groups`, and `execute` runs while I hold it. Nothing in that path may reload or resize the vector.

Tests should pin down several behaviours. A channel that newly trips brings the others down in outward order and exactly once. A channel that stays tripped does not fire again. `isGroupTripped` clears only when no channel of the group still reports a trip. A silent module is skipped and named in the report. With `OnTrip::None` there are no writes but there is an event. A duplicated header or unknown address yields `GroupIgnored` and leaves the other groups working. Under MQTT, one retained message goes to `group/<name>` on the first channel's module's prefix.